After dismissing the error alert with "OK", a new error that arrives very soon afterwards gets no alert. The model records that an alert is wanted, but nothing appears, so the user never learns about the second failure. For example, a feed reload that fails right after the first alert is closed goes unreported. Every error the model reports should produce a visible alert, no matter how soon it follows the dismissal of the previous one. While in this code, the long lines in these files should also be wrapped to the shorter line length used elsewhere.

In presentAlert the view creates a QMessageBox with Qt::WA_DeleteOnClose, stores it in alert_, and connects its finished signal to a lambda that only calls model_->setShowingAlert(false). alert_ is probably a QPointer, since it must go null once the box is deleted. WA_DeleteOnClose does not delete the box at once, though. The deletion is deferred to the event loop, so after "OK" alert_ keeps pointing at a closed, invisible box for a while.

That gap is the bug. setShowingAlert(false) publishes a change, and the model may then report a new error straight away. The view's logic that decides whether an alert already exists probably looks at alert_ and treats the stale pointer as a live alert. It then skips creating a new one, even though the old box is already off screen. The fix is to drop the reference in the finished handler, before calling setShowingAlert(false). From that moment the view sees no alert, and a following error builds a fresh box. The old box still gets deleted by the event loop as before. I prefer this to deleting the box directly inside its own finished signal, which would destroy an object while it is still emitting. It also beats having the view check isVisible() on whatever alert_ holds, which spreads the stale-pointer problem to every caller.

The order inside the handler matters. alert_ has to be cleared before the model is told, because publishing can synchronously lead back into presentAlert. I'll add a short comment saying why the clear is there.

The test extends the single-alert case. After clicking the first button it checks that showingAlert() is false. It then calls loadFeed() again, drains the fake time and pumps events, and asserts that view->alert() is non-null and visible. Finally it dismisses that second alert too. Separately, I'm rewrapping over-long lines in the view, the view model and their tests. That covers long connect calls, one-line function bodies and the parameterized test instantiation, and none of it changes behaviour.